The test harness that runs the game under a pseudo-terminal passes along whatever environment the test runner happens to have. Results can therefore differ between a developer's shell and CI, depending on TERM or NO_COLOR. Tests that kill the game with crash signals also leave core dumps behind. Tests should see a fixed, player-like terminal environment, and each test should be able to change that environment. Crashes should leave no core files.

Right now the PtySession constructor forks, resets the signal mask in the child, calls login_tty on the slave, changes to the work directory and execs ANGELSEAL_BINARY with the given arguments. The child inherits the parent's environment unchanged, so the game sees whatever TERM or colour settings the runner has. That makes terminal-dependent output unreliable across machines. The crash-signal tests also produce core dumps in the work directory or wherever the system puts them.

I'll add an environment parameter after arguments, defaulting to a static playerTerminal() that sets TERM=xterm-256color and removes NO_COLOR. Existing callers keep working, and individual tests can pass other settings. Each entry with an '=' sets that variable with overwrite. An entry with no '=' unsets the variable. I split on the first '=' so values can themselves contain '='. I apply these with setenv/unsetenv in the child after fork and before exec, so the parent is never touched. Starting from a cleared environment would be stricter, but it would drop PATH, HOME and the like, which the game may need. In the same child setup I set RLIMIT_CORE to zero. Tests should check that TERM reaches the game, that NO_COLOR is absent even when the runner sets it, and that a signalled crash leaves no core file.